The floor cells in the benchmark table set the cost of the raw I/O that the engine's work requires. Right now they are too low to compare against. The floor reads a whole record with one call and a whole memo chain with one call, and it writes a chain with a single write. The engine's commands cannot batch like that. The application reads one field at a time, a memo chain can only be followed one block at a time, and every skip needs the record count. As a result the engine/floor ratio overstates the engine's overhead. The floor should do the same per-command I/O the engine must do, so the ratio is a fair one.

The floor benchmarks use plain pread/pwrite on the engine's file layout. In Read, each record is fetched whole with one pread into a kRecordSize buffer. The category, time and both memo block numbers are then picked out of memory, with Get32 decoding the block numbers. MemoRead reads the field's block number, then reads the whole chain in one pread because the chain is contiguous, and builds a fresh string on every iteration. MemoWrite writes the encoded chain with one pwrite and then the record. All of these assume knowledge the engine doesn't have when it runs a command: that a chain is contiguous, that the caller will want every field, and that nothing needs re-reading between commands.

The root problem is that the floor is cut at a different granularity from the application. An engine command keeps nothing from the previous command. Reading a field means reading that field. Following a memo chain means reading a block to learn its next link. A skip means reading the record count from the header. The floor should follow the same rules, or the ratio mostly measures batching the engine is not allowed to do. I'll state this in the file's top comment so the floor's contract is explicit.

In Read, each record becomes separate preads at the record's offset: 10 bytes at +4 for the category, 8 at +14 for the time, 4 at +22 and 4 at +26 for the two block numbers, plus an 8-byte read at offset 16 for the counts on every skip. The counts go into DoNotOptimize along with the other results. ReadChain already walks a chain block by block, so I'll use it for both memos. I could instead keep a whole-record read and only split the memo reads. That would still understate the cost of a field-by-field application, so I'll split every field. The block numbers will be pread straight into a uint32_t instead of going through Get32, and that assumes the stored byte order matches the host's. That is probably little-endian in both cases, but it's worth a check.

MemoWrite will issue one pwrite per kMemoBlock-sized block, then the record, combining the results into a single ok flag so a failure still produces "pwrite failed". This relies on EncodeChain returning a whole number of blocks. If it didn't, the last write would go past the end of the buffer, so I should confirm it pads. MemoRead will drop its bulk read and hand-rolled block parsing and call ReadChain on the block number it just read, treating a false return or a wrong length as an error. The text string will live outside the loop so the floor does not build a fresh string on every iteration. This only works if ReadChain replaces the string's contents instead of appending to it, which I still need to verify. If it appends, the length check would fail on the second iteration.

On the reporting side, the table now adds engine_excl ratio and ahead columns next to engine's. It shows both ratios against the floor, and for each one it shows whether it is ahead of sqlite_off, sqlite_wal and shapelib. The floor changes fit with that, since both ratios depend on the floor being an honest baseline. I should make sure the floor cells keep the same units as the engine cells. The ratio is only printed when the units match.

To validate, the MemoRead length check has to keep passing for every size in use, which shows that ReadChain returns text of the right length. The Read figures should now come out higher than before, never lower. In Read, only the category pread is checked for a short read, so I'll look again at whether the other reads also need checking.